The host's custom-properties button does nothing today: CustomConfigure returns false and no dialog opens. Users need the dialog so they can edit the advanced definitions. Export must also never copy presets the user has not confirmed with OK.

CustomConfigure currently answers false and opens nothing. I am wiring it to CDlgCustomSettings. The dialog has to run in the plug-in's own module state, with the host's HWND wrapped as its parent and detached on every way out. A held reference keeps the definition counted without ever deleting it, because the host may hold the definition uncounted. The dialog works on the shared definitions state declared in this header. Export then needs to know whether the user has confirmed the current presets, and a flag beside the sections is the simplest way to give it that. Re-reading the file cannot tell whether the user confirmed anything. OK sets the flag. Cancel and any later edit clear it. The definition file zero-initialises it, so Export refuses until the first OK.

The header comment needs to mention the flag. Tests should pin that CustomConfigure returns true only for OK, and that the host's module state comes back. They should also check that the host window stays alive and unwrapped and that the reference count is unchanged, and probably that Export is refused after Cancel.